The test fake for the session server, along with related fuzz and test sources, has drifted from the project's formatting style. Its comments are misaligned, and some conditions, tables and calls are wrapped inconsistently. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the trailing comments on the Mode enumerators in SessionServer are padded to a column wider than the formatter produces. The DropOnLoad check in the fake socket's write path sits on one line, but that line runs past the column limit. The neighbouring test sources have similar drift: a condition is broken in the middle of the parenthesised group, the verbs table wraps unevenly, and an injectFromServer call is split across two lines when it fits on one. None of this is a logic problem. It is simply whatever the formatter's current settings disagree with.

I will restyle each spot so it matches what the formatter would emit. The long condition breaks after the && operator. The enum comments are aligned to the narrowest common column. I will not touch any tokens. The Mode values, the "\tLOAD" match, dropFromServer and the early return all stay exactly as they are. I will not reorder the verbs table. A good check is that the formatter reports no changes and that the existing tests still pass unchanged.